The headless runner walks the saver's start-up by hand: it sets the screen size, loads the settings, starts saver mode, creates the window, lays out the sites and then ticks. The windowed front end has its own copy of that same course, so the two drift apart. Headless runs are meant to show what the real saver does, so any difference in start-up makes them less trustworthy. The headless runner should go through the same shared course as the real program in saver mode. Its reported outcomes and stop reasons should stay as they are now.

Right now RunHeadless does the whole start-up itself. It writes screenWidth, screenHeight and an 8-bit depth into the application record, calls LoadSettings, and builds a HeadlessHost that only knows the seed. It checks the data directory, calls StartSaverMode, and then calls the host's own CreateWindow. It runs LayOutSites only when the window survived, and finally drives the tick loop. None of this goes through a command line, and quitRequested is never cleared before the loop. That is a second copy of the course every front end runs, and it already differs from the shared course in small ways.

A shared course now exists: RunApplication with a SaverPlatform. It parses the command line, loads the settings from platform.Settings(), reads the screen metrics, runs StartSaverMode, creates the saver window, lays out the sites even after a failed initialisation, resets quitRequested and enters the message loop. So I make HeadlessHost a SaverPlatform instead of a bare SaverStartHost and call RunApplication with "/s". The settings dialog and preview stay empty, because the headless runner never uses those modes. ReadScreenMetrics supplies the option sizes and 8 bits. CreateSaverWindow takes over the old CreateWindow body: it marks the window alive and sends the Create event, which may destroy the window again. Note the ordering shift: the metrics are now read after LoadSettings rather than before. Whether LoadSettings looks at the screen size still needs a check.

The awkward part is the message loop. It needs the clock, the summary, onFrame and the progress counters, all of which are locals of RunHeadless. I could move them all into the host, but that would be a lot of plumbing for little gain. Instead I hand the host a std::function and let RunSaverMessageLoop call it. The lambda needs the host, and the host needs the lambda, so the lambda reaches the host through a pointer that I set right after construction. The loop body keeps the old tick logic. It only drops the summary.started guard from the for condition, because the lambda already returns early when the window is not alive.

The stop reasons need care. RunApplication returns Saver both when StartSaverMode fails and when the loop really ran, so its return value cannot tell the two apart. A loopRan flag set inside the lambda can. If it stays false after a saver-mode run, the reason is "no data directory", as before. summary.started is now decided inside the loop from WindowAlive. The failed-initialisation message moves there as well. In that case LayOutSites now runs before it, because the shared course does that. The missing-directory check stays in RunHeadless, ahead of RunApplication. The first-frame quit message after the run is untouched. I am relying on "/s" parsing to saver mode. If ParseCommandLine rejects it, the run would wrongly report "no data directory", so I should confirm that string.

The include of scene/walking.h goes, because LayOutSites is no longer called here, and shell/run_application.h comes in. HeadlessHost keeps a reference to the options rather than copying the seed. The windowed front end probably moves to RunApplication as well, but that is separate work.

A test should pin down several things. A run with valid data must present the same frames for the same seed and size as before. A missing data directory must still give its specific message. An initialisation that destroys the window must report the initialisation message with started false and zero ticks. A run must stop within the tick count or on the saver's quit, and the shadow-table message must still appear when the saver quits on its first frame.